Two problems with the name picker. First, choosing a name from the picker list, or typing it out in full, sometimes opens the wrong record. This happens when another record further up has a different name that merely begins with those letters. The record that carries exactly the chosen name should open. Second, bringing the picker list up to date while a different kind of record is in force leaves the name-language setting changed. The kind in force and its setting should stay as they were.

Today BEGRIFF_FINDEN walks the records from 2 to SATZ_ZAHL and takes the first one where NAMEN2, NAMEN1 or NAMEN3 begins with SUCH_NAME, compared upper-cased over its length. An exact name from the picker therefore loses to any earlier record whose other name has it as a prefix. I will not reorder or tighten the prefix test, because typing the start of a name must keep working. Instead I add an exact pass that runs first. It looks at every record's NAMEN1 entry and then every record's NAMEN3 entry in the form listenName gives for the picker, blank-trimmed and upper-cased, and compares it with SUCH_NAME. Only if nothing matches exactly does the existing prefix loop run, with its handling of deleted records' names unchanged. A test should cover a record whose full name is a prefix of an earlier record's other name: picking the later name must return the later record, and typing a shorter prefix must still find the first one.

In namenlisteNachfuehren, pickerInKraftSetzen and namenAktualisieren switch to the list's kind before NAMENLISTE_FUELLEN runs. I wrap that in a KindInForce so DB_ART and the files are restored when the function returns. To do that I need a small art() accessor on KindInForce, and its member gets renamed to art_. I also save NAMEN_SPRACHE and put it back only when the kind in force differs from namenlisteArt. If the two kinds are the same, the language set during the fill is the right one for that kind. The name arrays themselves are probably read again at their next use. A test should refresh the list under a different kind and then check that DB_ART and NAMEN_SPRACHE are unchanged.